The C++ sources do not follow one formatting style. Some lines run well past 100 columns, for example long QTRY_VERIFY_WITH_TIMEOUT conditions, QStringLiteral arguments and environment lists in the dispatcher health tests. Other code is wrapped much tighter than it needs to be. Depending on the author, the same construct comes out in different layouts, so unrelated whitespace churn clutters reviews. Please bring the whole code base to one consistent style with a 100-column limit, as the formatter produces it. Behaviour, strings and tests must stay exactly as they are.

In this test file, many lines now go past 100 columns. The time-stamp regular expression in eventLines sits on one long line. So do the QSqlDatabase::addDatabase call in callKeys, the volaniRows one-liner, and the DispatcherProcess constructions with their environment lists. Several QTRY_VERIFY_WITH_TIMEOUT calls put a comma expression, the sample or countOf comparison and the timeout all on one line. Other files lean the other way. DiskSpaceCheck's constructor has an empty body spread over three lines. sizeText and one w.sample call in the metrics formatter are broken in two even though they fit on one. promtoolComplaints lays out its ternary in a deeply indented staircase. So nothing is actually broken. The cause is that code was written or formatted by hand at different widths.

I want one mechanical rule applied everywhere, not a touch-up of the worst lines. That means running the formatter over every source with the 100-column limit and accepting what it produces. This includes the cases where it joins lines, such as the DiskSpaceCheck constructor and sizeText. It also includes the cases where it splits them: the BackupSchedule entryList call, the pg_dump failure return in Dump, and the LogEvent ternary in HealthMonitor::Check. Fixing only the overlong lines in the health test would leave the rest inconsistent, and the next person to run the formatter would produce a large unrelated change. One full pass puts all of that churn into a single place.

The main risk is changing meaning by accident, so I check the spots where layout and semantics sit close together. Several QTRY_VERIFY_WITH_TIMEOUT conditions are parenthesised comma expressions: they assign text from metrics(port) or append notify.received() to messages, and then evaluate the comparison. Rewrapping must not move a parenthesis or the comma. The formatter only changes whitespace, and the parentheses stay where they are. String literals must stay whole. The metric names with escaped quotes stay whole, for example the emergency kind label in movexa_calls_registered_total. The Czech messages such as "Monitorování běží na http://127.0.0.1:" and "vytvořena: " must stay byte-identical, because the tests search the console output for them. In one place the formatter breaks right after QStringLiteral's opening parenthesis instead of splitting the literal, and that is fine.

Some results look a bit odd, for example QVERIFY( alone on a line with its argument on the next, or "==" ending a line with the right operand "2.0 &&" indented further on the next. I still take them as they come. Tuning them by hand would only be undone by the next format run, and the point is that the tool output is the reference. I also check that comments stay attached to their statements, such as the one after QTest::qWait(400) about the hook taking the thread. The formatter keeps trailing comments on their line, so that holds.

Nothing else in the build needs to change, since no code, include or identifier moves. The same pass covers the unit tests for the metrics format and for backupInto. It also covers the library sources: DiskSpaceCheck, BackupSchedule, the backup tool's Dump and Restore, the Prometheus formatter and HealthMonitor.

No new test is needed. The existing suites are the check: they should build and pass with no change in behaviour, because only whitespace and line breaks differ. The useful extra guard is running the formatter in check-only mode over the tree and seeing no remaining differences. If the project has a way to run that automatically, it would keep drift from coming back. Whether such a step exists, or where it should go, still needs a look.